The test suite pins the defaults and the copy/move behaviour of CalculationParams, but the other plain records the engine passes around do not have this coverage: Preprocessing, CalculatorSettings, Postprocessing and ImageMetadata. A change to a default value or to how one of them moves could slip through without any test failing. Callers rely on these records starting in a known state, and on a moved-from record having empty maps but keeping its scalar fields. Add tests that fix these defaults and this move and copy behaviour for every record, including the nested ones inside ImageMetadata.

The existing CalculationParams test checks defaults, copies and moves for that one record, and its final checks include formula being eRenyi, calcPIED false and formulaParams empty. The same guarantees are not written down anywhere for the sibling records. ImageMetadata is the one that matters most, because it nests Preprocessing, CalculatorSettings and CalculationParams, so a change in any nested default also changes the metadata.

I'll put the new tests in the same file, under a separate suite called Records. This file currently includes the calculation params, input data, output data and hmtest headers, so I need to add the headers for CalculatorSettings and ImageMetadata. Preprocessing and Postprocessing probably come from the input and output data headers that are already included, but I still need to confirm where they are declared.

For the defaults, I'll assert each field separately and not compare whole objects. That way a failure names the exact field that changed. The Preprocessing values to pin are eImageRGBOrGray, inputDataType 0, colorBitDepth 8, scaledColorBitDepth 0, bayerGrid equal to zv::ExBayerGrid(4), crop off with all four edges 0, and removeZeroBin off. I write the bayer grid as a cast from 4 because I'm not confident which enumerator name that value has. For CalculatorSettings the defaults are eWholeImage, eHistogram and an empty ctrParams. Postprocessing's outputNormalization defaults to 0. ImageMetadata has empty image paths, a pixel size of 0.0, a nested calcParams whose formulaParams holds only logbase 2.0, and a nested colorBitDepth of 8. That logbase entry deserves a look: the embedded CalculationParams carries a non-empty map by default, so a test that only checked isEmpty would get the contract wrong.

The move test covers the contract callers depend on: moving empties the QMap members and leaves the scalar members untouched. That is what defaulted special members on a struct with QMap fields should give us, because QMap's move leaves the source empty and plain scalars are copied. Writing it down matters because if someone adds a hand-written move constructor or a member with different semantics, this would change without anyone noticing. I check a move construction on CalculatorSettings and a move assignment on CalculationParams. For the assignment, the target starts with an alpha entry that must be gone afterwards, so the test shows that assignment replaces the target's map and does not merge into it. The source keeps formula equal to eRenyi and ends up with an empty map.

ImageMetadata is the composite case. I fill a path, the pixel size, a nested bit depth and a nested ctrParams entry, take a copy, and then move-construct. The moved-to object must have everything, including the one default formulaParams entry. The moved-from object must have both nested maps empty and must still hold pixelSizeInMicrons 0.5 and colorBitDepth 12. The copy taken beforehand must still hold its path and its ctrParams entry. Because Qt containers are implicitly shared, this is the check that proves the copy did not share state that the move then emptied.

I don't expect any production code to change for these tests. If one fails, the record's special members need a look before the test is adjusted. The checks on moved-from QMap members depend on Qt's behaviour leaving a moved-from map empty, so if the Qt version changes, these assertions should be reviewed.